The database window is stuck at one fixed size and cannot be maximised, so long queries and wide result sets are cramped. The SQL query tab makes this worse: when it resizes, only the export buttons, the result grid and the note under it adapt. The database name field, the open and execute buttons, the editor, the navigator, the record count and the stop button all stay where they were drawn. Once the window can grow, every control on this tab should follow it. The editor and the result grid should share the extra height, and the export buttons should stay in the bottom right-hand corner.

Today the tab overrides resizeEvent to call TabSQLQueryResize, which handles only four widgets. It places BSaveExcel 10 pixels from the right edge and 5 from the bottom, and puts BCopyBuffer 5 pixels to its left. It stretches ListLRecord to 10 pixels short of the right edge, ending 5 above the buttons. It sets LExportNote from a pixel under the grid down to the bottom edge, ending left of the copy button. The grid's height and the note's width and height are clamped at zero with std::max. While the main form used setFixedSize(643, 508), this was enough. The form is about to take a minimum size and a maximise button instead, and then the rest of this tab stays frozen at its designed geometry.

I could keep adding arithmetic to TabSQLQueryResize for each control. The form and the attach tab, though, are moving to the shared Anchors helper. It records each widget's geometry against the size it was built at and moves or stretches the fastened edges as the parent grows. Using it here keeps one mechanism across the window and removes the hand-written handler. I therefore drop resizeEvent and TabSQLQueryResize and call a fastenControls method right after setupUi. The Anchors baseline is size() at that point, which is the designed size. The header declarations of the two old methods have to go and the new one has to be added.

The layout needs fractional shares, which Anchors appears to accept as per-edge factors. SQLText keeps its top and stretches right, and its bottom moves by a third of the gained height. DBNavigator moves down by that same third. LWorkRecordCount moves down by a third and stretches right. BStopSQL moves down by a third and slides right with the edge. ListLRecord's top moves by a third and its bottom by the full gain, so the grid gets two thirds of the extra height. LDBNameSQL and DBNameSQL stretch across, and BOpenSQL and BExecSQL stick to the right. The note stretches across and follows the bottom. The export buttons keep to the right and bottom, which preserves the 10 and 5 pixel margins only if the designed positions already have them. I still need to check the .ui geometry against the old formulas, especially the note's placement under the grid.

As for edge cases, the old clamping guarded against the tab shrinking below its design. The form's minimum size is its designed size, so the tab probably never gets smaller than its own baseline. How Anchors behaves below the baseline still deserves a look.

A test should show that at the designed size every widget keeps its .ui geometry. After growing the window by some amount, the editor's height should rise by a third of the vertical gain and the grid's by the remaining two thirds. The export buttons should stay 10 pixels from the right and 5 from the bottom, and the top row should stretch or shift by the full horizontal gain.